When a TEI is removed and its terminal keeps sending frames on it, each frame adds another record to the ring of recent removals. That pushes out the records of other removed TEIs, so a frame on one of those TEIs can wrongly take an entry. Each removed TEI should keep its own record until the removal is 2 s old.

Today remove_tei always writes the removal at next_removal_ and advances the ring, whatever the TEI. A terminal still sending on TEI 64 after its removal has each frame answered by another remove_tei. If that happens more than kRemovals times, the ring holds nothing but 64, and the earlier record for 65 is gone. A frame on 65 then finds no recent removal and takes an entry, although 65 was removed well inside the window. The fix is to keep one record per TEI. If the TEI already has a record, its time is refreshed in place, and only a TEI with no record takes the next ring slot. I prefer this to enlarging the ring, because a larger ring only moves the limit and a persistent sender still fills it. I also update the comment on the Removal ring.

The test extends the denial-and-removal test. It removes 65, sends nine frames on 64, which is more than the removals the ring keeps, then one frame on 65. Neither TEI should get an entry. After kRemovalMs passes, a frame on 65 should create one again.